Today the platform's side of a run is a struct holding about sixteen separately assigned callbacks. Nothing checks that every one is set. A platform or test fake that forgets one compiles fine and fails only when that step is called at run time. Each implementation also repeats a long list of capturing lambdas, which is hard to read and easy to get wrong. I want the compiler to reject any implementation that leaves out an operation, and I want the Windows platform and the test fake to read as ordinary classes. The run's behaviour must stay exactly the same.

Right now RunOps is a plain struct of std::function members: init_controls, start_progress, close_progress, open_own_file, create_work_folder, relaunch, remove_work_folder, open_archive, extract_main, extract_files, prepare_start, consult_product, build_outdated, spawn, delete_launch_file and show. The Windows side fills them in PlatformOps(RunPlatform&), with a lambda per member that, except for init_controls, captures run. The test FakeRun builds one in Ops() in the same way. Nothing forces every member to be set. An empty std::function throws bad_function_call only when it is called, so a missing operation shows up in one scenario at run time instead of at build time.

I'll turn RunOps into an abstract class with a virtual destructor and one pure virtual method per operation: InitControls, StartProgress, CloseProgress, OpenOwnFile, CreateWorkFolder, Relaunch, RemoveWorkFolder, OpenArchive, ExtractMain, ExtractFiles, PrepareStart, ConsultProduct, BuildOutdated, Spawn, DeleteLaunchFile and Show. Leaving one out then makes the class impossible to instantiate. I could keep the struct and add a check that every member is non-empty. That only moves the failure to the start of the run, and it keeps the lambda boilerplate. Virtual calls cost nothing that matters at this scale.

Because the methods are non-const, RunSequence has to take RunOps&. So do ExtractMainStage, StartStage, DecideAndStart, ExtractAndStart and FinishStage, which can take the ops object instead of a separate ShowReportFn. Two places still want a callable. Spawn's on_started used to be ops.close_progress, so StartStage needs a local StartedFn that calls CloseProgress. Its lifetime has to cover the start loop, because loop.spawn captures it by reference. ApplyProductDecision keeps its ShowReportFn parameter, so DecideAndStart passes a lambda that forwards to Show.

On the Windows side, the free helpers ExtractMain, PrepareStart and ConsultProduct would clash with the new method names inside the class. I'll rename them to ExtractMainAndLaunchFile, BuildStartPlan and AskInstalledProduct, and WindowsRun holds a RunPlatform& and overrides each method. FakeRun becomes a RunOps subclass too. The existing scenarios should still produce the same event words in the same order, for example "close" at the start of each spawn. They should also show that a refused product decision still closes the progress window and reports through Show exactly once.